The file-transfer NMS IDs (file name, size, CRC, block, missing blocks, finalize, block size, max block size) and the block limits are defined twice: once in the transfer header and again as static members of the simulator's file store. Tests reach them through TSimFileStore::. They should come from one shared definition, so client and simulator cannot drift apart on the wire IDs.

Today this header declares the FT_* IDs as inline constexpr Uint16 values. Next to them it declares FT_MAX_BLOCK_DATA (249, since a block value carries the CRC and block number besides the data, and its length travels in one byte with the NMS ID) and FT_MAX_BLOCK_COUNT (65536, for 16-bit block numbers). TSimFileStore repeats the same eight IDs as class statics, with its own MAX_BLOCK_COUNT. Two copies of protocol numbers invite a silent mismatch. I will move them into one header, nms/packets/NmsFileTransferIds.h, and include it from both places rather than have the simulator include the transfer header, which pulls in threading and the communicator. The block-limit constants should probably move there too, with their explanatory comments. MAX_MISSING_PER_ANSWER stays with the simulator because it is that answer's own limit.

Everything that wrote TSimFileStore::FT_* or TSimFileStore::MAX_BLOCK_SIZE must switch to the unqualified names: the RunTransfer helper and the answer tests. Any use of TSimFileStore::MAX_BLOCK_COUNT still needs a look. Names like MAX_BLOCK_SIZE at namespace scope could collide with macros or other globals, so the build itself is the check. The existing simulator tests, which exchange these IDs end to end, cannot confirm the values did not change.